Imported games get display names taken from text that is no title, such as a layout's comment. Titles should come from a DAT file when one is given, else from the handheld table, else the driver name. The main-window import test should expect driver names for the demo sets.

Today the main-window test imports the demo MAME folder and expects the list to show "Rocket Run" and "Twin Bridge". Those names probably come from a comment in the layouts rather than from a real source of titles. The import test elsewhere now says the layout's comment is no title, and the gnw_ball case expects "Ball" from the handheld table instead of "Game & Watch: Ball". So once the importer follows the new order (DAT file, then handheld table, then driver name), this test's expectations are wrong. The main window gives no DAT file here, and the demo drivers are not in the handheld table. That leaves the driver names, "demo_rocket" and "demo_twinbridge".

I only change the two expected item texts and add a comment saying why driver names are expected. I keep the count of 2 and the rest of the checks as they are. The CLI demo-set test now passes a titles.dat in two of its imports. This GUI test pins down the fallback path with no DAT file instead.